Paging through ranked name candidates does redundant work. Each time a page is built, the units of a row (its characters or name parts) are worked out once while counting them and then again every time that row is checked against a cap. With many unshown rows and several rounds, this repeated splitting adds up. The units should be worked out once per page, and which rows land on a page must stay exactly the same.

NextPage first walks the unshown rows of state.ranking to fill `everywhere` and `left`, calling Units on each. The `take` lambda then calls Units(state.ranking[i]) again for every row it considers, to check whether the row is crowded and later to bump `used`. `take` runs over lists of rows with different caps, and held rows probably come back in later rounds, so the same row gets split many times. I plan to keep a vector of unit lists indexed like state.ranking. It is filled in the first loop, and `take` reads it by const reference. An unordered_map keyed by row is the other choice, but the indices are dense, so a plain vector is simpler and cheaper.

One edge case matters. Shown rows are skipped in the first loop, so their entries stay empty. If `take` were ever handed a shown row, that row would look uncrowded and add nothing to `used`, where before it was split in full. I need to confirm that callers only pass unshown indices. Also, the local `units` would hide the free function Units only if the names matched, and they differ only in case, so there is no clash. The crowded test and the `used` updates stay the same. A test should pin down that pages match what the old code produced on a ranking with shared characters and several rounds.